The command-line front end needs a report command that takes switches with no value: --nickname asks for the nickname report instead of the name report, and --fortune asks for the fortune of the name. Today the option parser only handles options that carry a value, so "--nickname" on its own is rejected. Callers need these switches to work.

Right now parseOptions walks the words after the command. It requires each to start with "--" and splits an inline "=value". It checks the name against `accepted` and then, presumably, takes the value from the inline part or the next word. Nothing there supports a bare switch, so a lone "--nickname" would either eat the following word as its value or fail. I could fake this by making the flag an accepted option that takes a value, but then users would have to type "--nickname=1", and a word after the flag would be swallowed. Instead I'm giving parseOptions an extra `flags` list that defaults to empty, so existing callers stay unchanged. A matching name is stored as "1" and the loop moves on without consuming the next word.

There are two edge cases. "--nickname=x" must be an error ("takes no value"), and a repeated flag must be rejected like repeated options are. The Command struct gains `flags`, and runCli passes command->flags through. Tests should cover a flag before another option, a flag given twice, and a flag with an inline value.